A SELECT formatted with its parameters inlined arrives at the server as one literal-filled text. Nothing records where each parameter's value sits in that text. Without those places, the PostgreSQL side cannot turn the formatted text into a prepared statement by lifting each value out into a placeholder. Callers need to get the same formatted text along with the position and length of every parameter's literal, in parameter order. When the places cannot be told, callers should still get the text, with no places.

Today _bBuildFormatedSQL walks the command text. It copies the text between parameters into m_clFormatedSQL, and _bAddParameterFormated appends each value's literal. It keeps no record of where that literal begins or ends. The skeleton fast path in pszGetFormatedSQLA fills sSQL with head, value and tail, so the value always begins at sHead.size(). The skeleton does not remember that either. A caller that wants to turn the literals into placeholders would have to re-lex the text to find them, and a value that holds quotes or looks like SQL makes that fragile.

I'll add an optional bounds vector, m_paLiteralBounds, that stays null unless a caller wants spans. While it is set, I note m_clFormatedSQL's length right before and right after each _bAddParameterFormated call, two entries a parameter, in wide characters. I record it at build time and not by searching afterwards, because the builder is the only place that knows the exact boundaries. For the skeleton, both the integer branch and the general branch set nValueAt to the head's size. The length comes from nInteger or from the formatted literal's length. nValueAt's default is npos, which marks a text formatted whole.

A new pszGetFormatedSQLA overload taking a span vector will turn these into stNALiteralSpan entries. It leaves the spans empty when a TOP was rewritten or the query was parsed, because the noted offsets may not match the final text then. The wide-character bounds will still need converting to byte offsets in the narrow text. Tests should check that each span covers exactly the literal, including quoted strings and integers from the skeleton path. They should also check that the rewritten or parsed cases return the text with no spans.